The editor borrows its spelling dictionary from the word-check tool (wordcheck::SpellingDictionary) and its word-check types from the games code (games::KnownWord, games::WordProblem, games::ListRules). List checking should live in one shared place that the editor, the checker and the games all draw from, so neither tool leans on the other's internals.

Right now the file with laadWoordenboek includes "SpellingDictionary.h" from the word-check tool, and standaardWoordenboek takes the default path from wordcheck::kDefaultDictionaryPath. It loads the dictionary, returns an empty function if loading fails, and otherwise wraps the dictionary in a shared_ptr inside a games::KnownWord lambda. So the editor depends on two unrelated places for one job. I am moving the dictionary and the list-check types into a shared lists namespace, with the dictionary under lists/SpellingDictionary.h. This is a rename only. The load call, the empty return on failure and the shared capture stay the same.

Other code has to move along with it. The header declaring laadWoordenboek now includes lists/ListCheck.h and lists/ListFile.h. main's check mode and the background reader thread use lists::KnownWord. RegelControle and RegelUitslag switch to lists::WordProblem, lists::hasError and lists::ListRules. On the word-check side, checkWordList, checkSpelling, fillerKind, checkFillerShare and checkOneForm take lists::SpellingDictionary, and its main reads lists::kDefaultDictionaryPath. Tests should keep passing unchanged. A missing dictionary still yields an unset function, and a present one still answers contains correctly.